Several pieces of the main window's menu and card handling are still unfinished. The "hide pull-down" menu entry point does nothing. Setting the background colour from the BCol setting only repaints the window palette. The result is that menus, the waste bin and the background misbehave after start-up and layout.

In DefaultMenuEntryPoints, HidePullDown is an empty lambda, and a comment says it gets wired up once the table view's pull-down exists. Meanwhile StartNewDatabase already forwards to Form1::existing(). The form now has a pull-down to hide, so I route HidePullDown the same way, guarding against a null form. In SetBackColourFromBCol, the valid-number path builds a palette with ColourFromNumber and applies it by hand. I replace that with ApplyBackgroundColour(BCol), so that anything else painted with the background follows one path rather than only the window palette. I still need to check that ApplyBackgroundColour accepts the raw setting string and parses it the same way this function does. The error path for a non-numeric BCol stays as it is.

These changes go with the rest of the start-up work. InitDefaults now calls HighlightMenuTop and InitMenus, sets openMenu to -1 and greys Print... as "IfSelect". TileCards raises cards only among the cards, so the bin and an open menu stay in front. The bin's hint now uses the TTP2 hover tip. The tests should pin down the start-up menu state and check that tiled cards stay beneath the bin.